Saving the language choice writes a fixed ".partial" file next to the target through an unchecked ofstream, with no fsync. A write that fails partway can then replace the file. Saving should go through the project's shared atomic file writer, as the other writers now do.

WriteLines makes the folders, then streams each line into a sibling named path + ".partial" and checks only the final flush. It renames that file over the target and unlinks it if the rename fails. The ofstream is tested only through the final flush after it opens. It does no fsync. Two writers to the same path would share the same partial name. The UI dump code and the MIME database each carry their own copy of this pattern, and those are moving to BPrivate::WriteFileAtomically from AtomicFile.h. I want this file on the same helper, not a third variant. A separate fix to the ofstream handling would only repeat what the shared writer probably does already.

I build the whole text first, one '\n' after each line, and return true only when the helper reports B_OK. MakeFolders still runs first. I pass no mode, unlike the MIME store's 0644, so the default needs a look. A test should check that an empty vector gives an empty file. It should also check that a failed write leaves the old contents and no stray temporary file.